The window test fixture can only host a class-diagram window. That means tests for other diagram window types would need their own copy of all the setup: the shown host frame, loaded images, an attached empty document, and mouse and key event injection. I want that harness to be reusable for any diagram window type. The existing base-window tests must keep working unchanged. Teardown must also clean up any dialogs a window opened, so one test's dialogs do not leak into the next.

Right now umlBaseWindowTest builds a cdTestWindow in SetUp. It stores the window as a cdTestWindow pointer and offers AddClass, which calls window->Diagram()->AddClass. Everything else in it is independent of the diagram kind: clipboard reset, image loading, the testHostFrame, CreateControls, AttachDocument(nullptr), client size, event dispatch to the canvas, and Bounds. So the only thing tying it to class diagrams is the concrete window type and that one helper. I'll turn the body into a class template parameterised on the window type, with both the window member and the `new` in SetUp using the parameter. AddClass is class-diagram-specific, so it moves into a thin umlBaseWindowTest that derives from the template instantiated with cdTestWindow. Existing TEST_F cases then keep compiling under the same fixture name. I prefer a template to a virtual factory method because tests on other windows will want the concrete type's members without casting.

In TearDown, I'll call window->DestroyDialogs() before detaching the document. Windows of other kinds probably open modeless dialogs that would otherwise outlive the test or touch a detached document. Every window type used as the parameter must provide DestroyDialogs, so that method probably needs adding or checking on the base window. Because the template lives in a header, test files for other windows can instantiate it directly. A test should pin down that a dialog opened during a test is gone after teardown.